The comments and test wording that explain why a fresh descriptor for standard error might not be kept describe /dev/tty in terms of sessions. That is imprecise: /dev/tty leads to the opening process's controlling terminal, and that is what decides whether a reopened descriptor still reaches the terminal descriptor 2 holds. The wording should say this, consistently across the writer, its header and the tests. Behaviour stays as it is.

OpenOwnDescriptor skips the reopen when TIOCGPTN succeeds on descriptor 2, since that means a pty's controlling side. Otherwise it opens /proc/self/fd/2 with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and keeps the new descriptor only if SameStream says it writes into the same stream as descriptor 2. SameStream compares the files and, for terminals, their device numbers. That check is correct. What is off is the explanation. The comments say /dev/tty "opened in another session" leads elsewhere, but the reopened link resolves to the controlling terminal of the process opening it. The session is only an indirect way of saying which terminal that is. So I will word it as "a process with another controlling terminal", and leave the code alone.

The same phrasing appears in the class comment in the header, including the list of cases that fall back to the shared descriptor. It also appears in the error-route test. There I will rename `session_terminal` to `controlling_terminal` and rewrite its comments to say the run gets that terminal as its controlling terminal through setsid, while its standard error is /dev/tty opened under `run_end`'s terminal. The test already pins down the behaviour: the lines of a commit must reach `run_end`'s other end and not the run's own terminal, so it needs no new assertions.